The test suite checks several properties more than once. The filing round-trip test in the filer tests also rebuilds the plan and holds the moves made against it. The name-change plan test does the same with its own recording file system, and a filer cancellation test repeats ground covered elsewhere. Similar overlaps exist in the scheduler, journal, run-pipeline and trash tests. Each property should be pinned in exactly one test, and the others should point to it. That keeps the suite quicker to read and run, and means a change in behaviour needs fixing in only one place.

Today FilingThenUnfilingGivesBackExactlyTheSameFolder does much more than its name says. Each seeded round fills the folder at random and, on even seeds, archives "2020". It then snapshots the folder, calls planFiling, checks the snapshot is unchanged, clears files.movesMade, calls execute with "Filing...", and compares every move against the steps whose refusal is Refusal::None. Only after all that does it check the top-level names and unfile. The plan-versus-moves property is what PreviewMatchesJournal is for, and the name-change side now defers to PreviewMatchesJournal.NameChanges in the same way. So the round-trip test should keep only its own claim: filing moves a real number of items, here more than 10 through file().moved, and unfiling restores the folder exactly. A one-line comment will name PreviewMatchesJournal as the place where the planned moves are checked.

I could have kept the planning checks here and dropped them elsewhere instead. But the preview-versus-journal test is where a plan and a run naturally meet, so it is the right single home. This test also checks that planning leaves the folder untouched. The name-change test still does that for its side; for filing, I need to confirm PreviewMatchesJournal covers it before I drop the check here.

CancelStopsAfterTheItemInHand pins the observer call sequence, the count of 2, the "Cancelled after 2 of 5." result line, and that unfiling undoes a partial run. I believe cancellation and its report are exercised elsewhere. Before deleting the test I still need to confirm that some other test holds both the partial-run report and the unfile after a cancel, so this behaviour does not go unpinned.

Once the comparison loop is gone, <algorithm> probably has no remaining use in this file; a compile will confirm. I also need to check whether FaultyFileSystem::movesMade and textOf still have callers, and whether RecordingObserver::stopAfter is still used. If they are now dead they should go, though that is secondary. The even-seed archive step and the check on dot-prefixed top-level names stay as they are, so archived runs are still covered by the round trip. What the remaining test must still pin down is that a filing moves more than 10 items and that unfiling restores the folder exactly.